The backend service layer quietly invents its own dependencies. When no client or session store is passed in, the user-side REST service creates a fresh HTTP client and falls back to a hidden process-wide session store. The admin service builds a second session store and client of its own. So different parts of the app can hold different views of the session, and tests cannot swap these pieces cleanly. I want every service to run over the one backend client and session store the app creates, and to fail loudly if they are missing. The response helpers that other services rely on should also stop being named as if they were private.

Today the `ApiService` constructor fills gaps for the caller. A null `client` becomes `std::make_shared<ApiClient>()`, and a null `auth` becomes `sharedAuthService()`, a function-local static built with `AuthService::create()` on first use. `AdminApiService` goes further. It makes its own `AuthService` from the storage, base URL, `ApiClient::kRequestTimeout` and network it was given, and its own `ApiClient`, and hands both to `ApiService::create`. `AuthService` likewise keeps its own `requestTimeout_` and makes a `NetworkService` when none is supplied. The result is several clients and at least two session stores in one process. The admin side's token handling and 401 clearing therefore probably do not line up with the user side's in-memory state.

The root cause is the defaults themselves. Each "when null, make one" branch is a place where a second instance can appear silently. I could keep the fallbacks and just point the admin service at `sharedAuthService()`. That would still leave a hidden global with unclear lifetime, a fresh `ApiClient` per owner, and no way for a test to notice a forgotten dependency. So I'm making `client` and `auth` required. The constructor throws `std::invalid_argument` if either is null, and the zero-argument `create` overloads go away, so every call site has to pass real objects. `AuthService` likewise takes the backend client and throws without it, dropping its own timeout and network members. Storage and base URL keep their existing fallbacks to `SecureStorage::shared()` and the backend setting; I'm not widening the change there.

The admin service is the awkward case because it wants its own request timeout. Instead of a separate client stack, it will require `options.client` and throw without it. It builds an `ApiClient` that reuses that client's `http()` and `network()` with `options.requestTimeout`, and passes through the caller's `auth` unchanged. That keeps one underlying transport and one session store while honouring the longer timeout. If the caller's `auth` is null, the `ApiService` constructor throws, which is what I want. Because the throw happens inside `create` before the `shared_ptr` is formed, nothing half-built escapes. I'll also expose read-only `client()` and `authService()` accessors so owners can build siblings from an existing service.

Separately, `_send`, `_decodeJson` and `_decodeObject` are called from `AdminApiService`, so the underscore naming misstates their role. I'm renaming them to `send`, `decodeJson`, `decodeObject` and `toMapList`. `_clearSessionIfUnauthorized`, `_throwForStatus` and `_extractMessage` move to the private section, since only `ApiService` itself should need them. The comment on `send` should describe the behaviour rather than cite the now-private `_throwForStatus`. On the auth side, `_authorizedHeaders`, `_basicHeaders` and `_decodeObjectResponse` become `authorizedHeaders`, `basicHeaders` and `decodeObjectResponse`, and `send` calls the new header name.

Every caller that used `ApiService::create()` with no arguments, `AdminApiService::create()`, `AuthService::create()`, or `sharedAuthService()` has to be rewritten to pass the app's shared client and session store. That composition probably belongs near application startup, and I still need to sweep the project for every such site, including tests.

Tests should pin down several things. Constructing `ApiService` with a null client or null auth throws `std::invalid_argument`. `AdminApiService` without a client throws, and its `ApiService` is handed the same `AuthService` the caller passed in. A 401 seen through the admin path clears the same session the user path reads. `send` still attaches `authorizedHeaders`, and the renamed decode helpers still reject non-object and non-array bodies with a malformed-response error.